The linter can only read a list from a path it opens itself. For --fix, the linter needs to lint a temporary copy: a file that is already open for reading and writing and leaves nothing on disk. The linter should read that copy from its start, and the copy should be closed with the stream.

Today ListStream has Open, which takes a path, and then Rewind and Next for its passes. It has no way to take a file that is already open. Another part of the code already has a helper that makes the spool file used when the input is not seekable. I will expose that helper as OpenScratchFile, which gives a temporary read-write file that is unlinked at once, or null with errno set. I will also add Adopt. Adopt stores the FILE*, seeks to the end, and sets fileSize_ from ftell, clamping a negative or zero value to 0. It then seeks back to the start. If seeking back fails, I report "cannot read the temporary file" together with SystemError.

FileSource needs a matching Adopt passthrough, and the header should say that the stream closes the file. I still need to check that the destructor's fclose covers adopted files, and that spooling_ stays false so Rewind seeks rather than respools. A test should write text to a scratch file, adopt it while its position is not at the start, and confirm that a second pass after Rewind reads every piece from the first byte.